When a user deletes reports from a project's report folder by hand, the project's report index (reports.xml in the project folder) still lists them. Today the index is rewritten only when the folder still holds at least one report. If the folder is empty, missing or not set, the old index stays in place and the browser shows links to files that no longer exist. The index should always match the folder. It should be written that way both by the reports command and at the end of a run, and it should be an empty REPORTS list when there are no reports.

Right now reportList in VekEngine leaves reports.xml alone whenever the report folder holds no whole XML report. It returns false for an existing folder with nothing to list. It returns true and writes nothing for a folder it cannot list. The old engine test pins that behaviour down with its "old index" text. The effect is that an index written while reports existed outlives them. The index is what the browser opens, so a user who clears the folder keeps seeing stale entries. The cause is that "no reports" is treated as "nothing to do" when it should count as a state to record.

I want reportList to write the index in every case. It lists the whole reports when there are some. Otherwise, meaning an empty folder, a missing folder or an empty REPORT_PATH, it writes the head, with the XML declaration and the stylesheet link to vek/report/xsl/reports.xsl, followed by an empty REPORTS element, and it returns true. Files that are not whole reports, like notes.txt or a truncated cut.xml, must not count. The index has to go into the project's own folder, taken from project.path, and not a folder derived from the project name. Otherwise a renamed copy such as tiger.old holding tiger.project would overwrite tiger's index. So the engine tests now set project.path. I'd rather fix the writer than delete the index, because the browser needs a valid page to open.

Tests should pin down that the engine writes the empty index for all three folder cases. They should also show that from the command line the reports command and the end of a run both rewrite the index, alternating between one report and none. Each of those runs should exit with status 0 and print nothing on stdout or stderr. The expected index should match byte for byte. Separately, a test should show that a renamed copy writes its index beside itself and leaves tiger's own index untouched.